The session coordinator reports problems by handing callers a heap-allocated QMessageBox. Code that only wants to record what went wrong, such as the end-to-end tests, has to pull in a widgets dialog, read `text()` or `informativeText()` off it, and delete it by hand. Alerts should instead reach observers as plain data carrying the same text and informative text, with no widget ownership to manage. The phone-state controls should also accept an interface for phone sessions rather than the whole coordinator.

Today `SessionCoordinator::setAlertPresenter` takes a callback that receives a `QMessageBox*`. Every test fixture here installs one that copies either `alert->text()` or `alert->informativeText()` into an `alerts` list and then calls `delete alert`. That makes each fixture include `<QMessageBox>` and own a widget it never shows. The coordinator is also being split into parts (window tables, app-window launcher, connection status tracker, wireless access), so this is a good time to turn the alert into a value. I'll give the coordinator a `setAlertSink` whose callback receives an `Alert` struct with `text` and `informativeText` fields that match what the QMessageBox accessors used to return.

I prefer a value type to keeping the pointer and just documenting ownership. The sink then has nothing to free, and the coordinator core no longer depends on QtWidgets for its error path. Whoever actually shows the dialog builds the QMessageBox at that point. The fixtures map over one for one: the first fixture keeps recording `.text`, and the frame-rate fixture keeps recording `.informativeText`. The recorded strings should therefore stay the same and existing assertions should still hold. I still need to check that every production caller of the old presenter gets moved over, and that the alert buttons the old dialog carried still have a home somewhere.

The phone-state view stops being handed the coordinator through `setCoordinator` and uses `setPhoneSessions` instead. The coordinator is probably passed in as whatever sessions interface it implements, which lets the view depend on something narrower. The `alerts.size()` checks in the other test files should confirm the same number of alerts fire under the new sink, and that there is no leak or double delete now that no pointer changes hands.